The Settings screen class has grown too big to work on. One class is the table's data source and delegate, the value picker's data source and delegate, the alert delegate, the store-sheet delegate and the mail-composer delegate. It also builds every cell, works out identifiers and runs the support mail and review flows. A change to any one of these means reading through all of them. Split these jobs into focused parts that the screen owns. The screen should stay the single public face. Its behaviour, accessibility identifiers, alert tags and constants must stay exactly as they are now, so that UI tests and callers keep working.

Right now SettingsView inherits TableViewDataSource, TableViewDelegate, PickerViewDataSource and PickerViewDelegate, plus the store and mail delegates. In viewDidLoad it passes a weak pointer to itself as the data source and delegate of both m_table and m_picker. Section counts, row heights, header measurement through measureText, the selectable and title-only sets, and the whole tableViewCellForRowAtIndexPath body (including the other-apps cells and their icons) all sit in this file. So do the slug logic in controlIdentifier, doneClicked hiding the picker, and a const row() lookup. The selection file also holds listFor and calls goToApp, sendSupportMail and reviewApp on the screen itself.

The real problem is that too many jobs share one object. I am splitting them into a SettingsTableSource, a SettingsValuePicker, a SettingsSupport and a SettingsControls. Each takes a small Host struct of closures back into the screen. I prefer Host closures to handing each part the whole SettingsView. The screen already follows this pattern with its own Host, and closures keep each part's needs explicit so it can be tested alone. makeParts builds them all in viewDidLoad. It has to run before the table and picker get their data source and delegate, because those now point at m_tableSource and m_valuePicker. The parts are held as shared_ptrs and the table and picker take them as delegates, so ownership stays with the screen.

The statics rowIdentifier and controlIdentifier stay on SettingsView as thin forwards to SettingsTableSource, so existing callers and tests are unaffected. The controls' tag and delay constants move to SettingsControls, and the header re-exports them under the same names. burstAlertTag stays with the screen, which still answers alerts by tag. Selection becomes a private rowSelected that the table source calls through its Host. doneClicked just asks the value picker to close. listFor gives way to SettingsValuePicker::hasList. m_locPermission no longer gets set here, presumably because location handling now lives in the controls.

Some edge cases need care. row() becomes non-const and returns a mutable Row*, since the picker may need to write the chosen value back. It keeps the same bounds checks. The other-apps tap used to index m_otherApps inside goToApp. Now rowSelected checks the row against m_otherApps.size() before passing the entry to m_support, so a stale index cannot read past the end. turnDimScreenSwitchOff still finds the switch through viewWithTag(dimScreenTag). showAlert only sets the screen as delegate and sets the tag when a tag is given, so alerts without a tag stay untracked. synchronize logs a failed save rather than dropping it.

The header has to change as well. The base list shrinks to ViewController, SettingsScreen and AlertViewDelegate. The mail and store includes go, replaced by forward declarations of the three parts. The header comment needs to describe the facade. The selection file now includes SettingsSupport and SettingsValuePicker. This file's own includes shrink too: TextMetrics, SegmentedControl and the local isPad, language and colour helpers move out with the cell code. CaptureScreen is now included from its Capture/ location. The new part files still need to be checked against these Host signatures.

Tests should pin the following down. Row and control identifiers come out the same for sample titles, including punctuation and trailing separators. The section count is the settings sections plus one for other apps. The right rows are selectable in section 0. Tapping a picker row opens the picker, and Done closes it and clears the selection. Tapping an other-apps row with an out-of-range index does nothing. The burst and dim-screen alerts still carry their tags.